Copying a record to a new path gives the caller no progress and cannot be stopped, even though import and export already take a progress callback. On a large record the caller waits blind, and a copy that is interrupted abruptly can leave a half-made temporary file beside the target. I want the copy constructor to accept an optional progress callback that reports bytes copied and lets the caller cancel. A cancelled copy must leave the target as it was. The existing two-argument form must keep working unchanged.

Today `Record(newPath, source)` refuses a copy onto its source or onto a link, and makes a unique file beside the target with `MakeUniqueFile` and the ".norvak-" prefix. It guards that file with `RemovedUnlessKept`, then calls `storage::CopyLivePages` directly. After that it claims the copy for the current user in a transaction, rolls back any interrupted write at the target, and puts the file in place with `PutInPlace`. Nothing reports progress. The remover only helps when the stack unwinds, so a process that dies mid-copy leaves the temporary file behind. Import already solves the progress half with a local `CopyCounted`: it starts the report at `LiveBytes`, meters reads on the source, and runs `CopyLivePages` under the report.

I don't want to copy that helper a second time. I'll lift it out of the import file as a shared `CopyLivePagesCounted` and use it in both places. Where it lives and is declared still needs a look. The two-argument constructor will delegate to a new three-argument one with an empty `ProgressCallback`, so existing callers behave as before. I'll call `report.Finish()` once the claim is committed and before `RollBackInterrupted` and `PutInPlace`. That way the target is only touched after the copy is complete.

For cancellation, I'll wrap the whole constructor body, member initializer included, in a function-try-block that catches `ProgressReport::Cancelled` and calls `Rethrow()` on it. That presumably turns the cancellation into the error callers of this API expect. By the time the handler runs, the temporary's destructor has already removed the unfinished file. Alongside this I'm moving file creation to a `platform::TemporaryFile` built from the target path rather than its folder. Before making it, I'll call `storage::ClearLeftovers(target, &GetKey())` so that leftovers from earlier interrupted runs beside the target are cleared.

The same swap to `TemporaryFile` applies in import, create, the audit-log creation (which passes `nullptr` for the key) and `Rekey`. The header needs the new constructor declaration. Tests should check four things: progress rises to the live byte total, a cancel during the copy leaves any existing target intact with no temporary file remaining, a leftover from a simulated earlier crash is cleared by the next copy, and the two-argument form still copies and claims as before.